The layer list repaints constantly while scrolling or hovering, and every visible row builds its visibility and lock icons again on each paint. The icons never change, so rows should paint from icons that are prepared once. Painting then stays cheap with many layers.

Right now LayerRowDelegate::paint calls symbolIcon twice per row on every repaint. One call looks up "eye" or "eye.slash" depending on VisibleRole, and the other looks up "lock.fill" or "lock.open" depending on LockedRole. The delegate just inherits QStyledItemDelegate's constructors, so it has no state in which to keep anything. There are only four distinct icons, and they don't depend on the index. Building them per paint is waste, and how much depends on what symbolIcon does internally, which I'd probably want to check.

I'll give the delegate an explicit constructor taking an optional parent. It will load all four QIcons into members once, and paint will then just pick between the stored pairs. I'm choosing this over a function-local static cache because the icons stay tied to the delegate's lifetime, and paint stays const without any mutable state. The header needs to include QIcon. Callers that construct the delegate with a parent or none keep working. A test should check that rows still show the right eye and lock icon for each combination of visible and locked.